The wizard test that picks a source folder is flaky. Now and then the "choose a directory" radio button never becomes checked, even after several clicks. When that happens the run stops at a bare assertion that says nothing about why the click was lost. Worse, callers such as ReadFolder and the screenshot tour carry on after the fatal failure inside the helper and then fail in confusing ways further on. I want the failure message to say why clicks are not landing, and I want every caller to stop cleanly at the first failure.

ChooseFolder retries clicking form->ChooseDir up to five times. Each try waits up to 1000 ms for the button to become checked, and then the helper asserts with ASSERT_TRUE. Today that assertion gives no context. When it fires I can't tell whether the button was disabled or hidden, whether some other widget sat over the spot, or whether a popup, a modal dialog or another window held the focus. So I'll add a small helper in an anonymous namespace. It maps a point 8 px in and halfway down the widget into its window and asks the window for childAt there. It reports the class and object name of that widget and of the focus window, the active popup and the modal window, plus the enabled, visible and exposed state. That string goes into the assertion message. The exposed check goes through windowHandle(), which is probably non-null once the form is shown, though I should confirm that.

In the retry loop I'll use Click rather than UserClick. My guess is that UserClick does extra pointer simulation or checks of its own, and a retry wants the plain click. I still need to check how the two differ so I'm sure the retry stays meaningful.

A fatal assertion inside a helper only returns from that helper, so the calling test keeps running. ReadFolder goes on to click ForwardToInput and StartInput, and the screenshot tour goes on to click ChooseDirButton, both on a wizard in a bad state. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes them stop at once. Every other caller of ChooseFolder needs the same wrapping. The thing to confirm is that a forced miss fails at that assertion with the diagnostic text and that nothing after it runs.